The calibration settings carry the flat mode as a bare integer, where only 0 means the target frames are divided by the flat. Tests even pass 2, which meant the same as 1. The setting should state plainly whether the master flat divides the target frames, so values without a meaning cannot be written.

The test fixture's Record holds an int64_t flat_mode that NightFolder copies into TargetFrames. preprocessing only ever asks whether it equals 0: target_division is masters.flat && flat_mode == 0. Every nonzero value behaves the same way, dividing nothing and only writing the flat. The comment on the field speaks of applying the flat later as a profile, but nothing here does that. I am replacing the integer with bool flat_divides_targets, defaulting to true, which keeps the old default of 0. This is better than an enum, because only the yes/no distinction is ever read. The batch code will fill it from a configuration helper, and that helper still needs a look to confirm it maps mode 0 to true.

In the fixture, Record's field and the copy into frames are renamed together. Callers using designated initializers move from .flat_mode = 1 or 2 to .flat_divides_targets = false. The masters test loops over {true, false} in place of {0, 1}. The tests should confirm that with false the flat is still written and the stack stays undivided, and that with true the lamp masters match the written files.